The test suite reads ExifTool JSON dumps and the workbook reader's output through a small handwritten JSON helper. It only covers part of what those dumps contain, and every oracle test has to work around its odd shape: `items`, `members`, `Find` returning a pointer, and a raw `text` field. The tests should parse JSON with a real, complete parser so that the corpus oracles compare against exactly what ExifTool wrote, strings and numbers included. The maker-note corpus test should keep checking every stored maker entry against ExifTool's value, with the same result as before.

In this maker-note corpus test, the dump is loaded with `test::ReadJsonFile(...)` and the test takes `.items.at(0)`. Keys are looked up with `JsonValue::Find`, which returns a null pointer when the key is missing. The expected value is turned into a string by a local `JsonText` helper. That helper returns the value's `text` when the value is a string or a number and an empty string otherwise. This depends entirely on the homemade parser keeping the source text of numbers. I am moving the fixtures onto nlohmann::json, and that changes what the reader returns. Nothing shaped like `JsonValue` is left, so this file has to follow.

I switch the include to the new fixture header and alias `nlohmann::json`. The array access becomes `.at(0)` on the json itself. The key lookup becomes `dump.find(oracle.key)`, and a missing key is `dump.end()` rather than null. When the key is missing the loop still just continues, because ExifTool does not show that tag for this camera. `Difference` now takes a `const json&`. I drop the local `JsonText` and call the shared `test::JsonText` instead, since the IPTC oracle needs the same conversion from a value to a string. The alternative is to keep the old parser beside the new one. I reject it: two JSON paths in the tests would drift, and the workbook reader moves to `nlohmann::json::parse` anyway.

The risky edge is numbers. Before, `text` was the literal number as written. nlohmann stores parsed numbers as doubles or integers, so their text is regenerated. `SameNumber` compares `ours.integer` against `value` modulo a modulus, where `value` probably comes from that string. Integers should round-trip cleanly. A float such as "1.00", though, probably comes back from `test::JsonText` as "1.0", and that could break the text branch for tags with format 2 or 7. The EXIF oracle already handles this case by comparing such floats numerically. I need to check how `test::JsonText` formats floats and whether any maker-note text tag is written as a float.

The existing corpus test is the check. Every picture in `kPictures` should still pass with no new differences. The unset-element path through `FindUnset` should behave as before, because only the lookup changes. Any failure would most likely be number formatting rather than lookup.